The immutable unboxed `replicate` should evaluate its element before it checks the length. Today a failing element, such as a deferred `Identity` or a tuple holding one, is not raised for a negative or too-large length. That includes a `pair` whose component fails. The failure should come first, however long the vector is.

In `ColumnsVectorImpl`, `elemseq` ignores its element and just returns `b`. `WrappedVectorImpl::elemseq` does the same. So asking a tuple-of-columns or a wrapped representation to force an element does nothing, and the length test wins. I want the columns version to force each component through its own column's `VImpl<Cs>::elemseq`, in component order via `Ks`, and then return `b`. I'll use a small fold helper with `std::get<K>`, and pass 0 as the dummy second argument. The alternative is to force the element only inside `replicate`. That would skip the per-representation rule for nested tuples and wrappers, so I'd rather make `elemseq` recursive.

The wrapped impl has to delegate through `Coerce::in(x)`, because the conversion is where a deferred value or a client's conversion fails. The immutable `replicate` then converts to a slot, calls `elemseq` once, and hands the converted value on. The mutable `basicUnsafeReplicate` keeps testing the length first. Tests should pin down that the immutable replicate raises "bad element" for a too-large or negative length, both for a bare `Identity` and for a pair containing one.